Posting currently writes a ledger entry with whatever account its invoice line gives, even a blank one or one missing from the company's chart of accounts. That leaves entries in the ledger that no one can attribute. The host's entry insert should refuse such entries. The invoice should then be rolled back whole and the next one posted.

Separately, on SQLite a failure such as a full disk can end the transaction behind the driver's back. When that happens, the run must stop rather than keep posting invoices that would each commit on their own. The posting tests need to reflect both behaviours.

Today the posting takes each line's account from the VNDAITCE row for the item and fiscal code, or from the item's VNDAVITM defaults. It writes that account as it finds it. The seeded-period test even pins this down. It expects an ICMS debit on a blank account, which comes from a blank column in the item-account row. It also expects a credit on B.REC and debits on B.PIS and B.COF with blank second columns and spaces for history, because those accounts are not in CTBAPLCT.

The host's entry insert now checks the account against company 01's chart. It refuses a blank account, and it refuses one the chart lacks, including another company's account with the same code. Almost every posting test writes entries, so each needs its accounts charted. I'll add a small helper that puts "NAME OF <account>" into company 01's chart. It skips blanks and does nothing when the account is already there.

I'll call the helper in these places:
- in setup, for the payable accounts of the parameter record;
- in customer(), for the customer's account;
- in item(), for all eight default accounts;
- in the bulk-seeding helper;
- after the rollback test wipes its tables.

chartAccount has to delete any existing row first, so that a test can give an account a specific name over the generic one.

The seeded-period test then changes meaning. The ITEMA row gets M.ICM instead of a blank, and M.IPI and M.ICM are charted. The expected ledger shows every account in both columns. The second history text becomes "NAME OF B.REC" rather than spaces.

The refusals get their own table-driven test:
- a blank column of the item-account row;
- a blank item default;
- an item account deleted from the chart;
- a payable account deleted from the chart.

In every case the status should be 00599. Invoice 101 should be unposted with no CTBALCON rows, and 102 posted. No ledger row should have a blank account, and PERIODUP should not appear. The journal should show the refused ENTRYINS:
- at position 3 for an item account, since the debit follows the IPI credit;
- at position 2 for a payable account, which is the credit itself.

Nothing more of invoice 101 should be written after the refused entry. The blank-column case also pins that a blank in VNDAITCE wins over the item default rather than falling back to it. For an account the lookup does not find, the history is still spaces and borrows nothing from the entry before it.

One existing fault-injection case fails the third execution of anything matching "FROM CTBAPLCT". The chart check in the entry insert probably reads CTBAPLCT as well, so that count would no longer line up with the account-name lookups. I'll match the name lookup's own text, "SELECT APLCT_NOME, APLCT_NOME_2,", instead.

The other failure is SQLite ending a transaction by itself. A trigger raising RAISE(ROLLBACK) on invoice 101's entries stands in for a full disk. The driver's rollback then fails, and the run must stop: status 00599, neither invoice posted, an empty ledger, and the connection back in autocommit.

The test drops the trigger and runs again on the same connection. The driver still believes in the old transaction, so the first invoice is refused by the host's flag update. That update opens a transaction for the rollback, so none of 101 is written on its own, and 102 posts with its two entries. A third run posts 101 cleanly, for six entries in all. This test is SQLite only, because PostgreSQL never ends a transaction behind its driver.